When a file gives the same bytes more than once, the reader should accept repeats that match and refuse ones that differ, naming the address. This has to hold when a piece ends at the very top of the address space. That is the highest address a file can describe, and such files should load or fail cleanly.

In CompareGivenAgain the byte-by-byte check loops with x running up to min(b, p->last) inclusive and uses ++x. When the last address is the top of the address space, x can never go past it. The loop condition then never becomes false. I plan to count bytes from the first one instead: lo is max(a, p->first), the count is the inclusive span, and the loop runs k from 0 to that count. That way the end is reached without forming an address past the last byte. Subtracting first and adding 1 stays in range as long as a piece is not the whole 64-bit space.

The ReaderGivenTwice test needs cases at the top of 32-bit space: repeated identical bytes up to $FFFFFFFF, and a differing byte at $FFFFFFFF that must be reported at that address. I want these to run for Srec, Hex and Elf. The test's ELF builder switches to 64-bit class when p.at plus the size exceeds 0xFFFFFFFF. A piece ending exactly at 0xFFFFFFFF would wrongly become ELF64 and miss the 32-bit edge. So it should test the last byte, p.at plus size minus one.